Capturing shapes for export runs one forward pass over the model. When the model is a graph executor that keeps its spiking layers' membrane states between calls, that pass leaves those states changed. As a result, exporting a model silently alters its later behaviour. The trace should leave the executor's stored states exactly as they were before it ran, just as it already does for buffers and training flags.

Right now capture_shapes builds a TraceGuard over all modules, switches them to eval, installs shape hooks and runs the sample through. undo() then removes the hooks and restores buffer bindings and training flags. Nothing puts back the dict that a graph executor keeps under "_states" in its instance dict. That dict holds the membranes carried from one call to the next, so the trace counts as a real step and leaks into the next inference. I want the guard to snapshot that dict before anything runs and restore it in undo().

I'll take a shallow PyDict_Copy and keep a reference to the live dict. On restore I clear the live dict and update it from the copy rather than rebinding the attribute, because other code probably holds the same dict object. A shallow copy is enough only if the forward pass replaces entries instead of mutating tensors in place, and that still needs a check. Models without "_states" are skipped. The snapshot is taken inside the try block so undo still runs on failure. A test should compare the states dict, both its keys and its tensors, before and after export, including keys the trace adds.